The scanner driver reads the magnetic-sample count from one status reply and trusts it, so a garbled reply can ask for more samples than the scanner holds, which drops the code line, or for fewer, which gives a partial line. I want the count confirmed before samples are fetched.

Today GetMicrCodelinePtr and OnStatusChanged take the count straight from one status block, from kRecSamples when samplesReady is set, and pass it to ReadMicr. A reply is checked only by its framing, so a garbled count slips through. Afterwards nothing tells that it was wrong: the read fails and the document goes without its code line, or it decodes part of the samples. I'll add a virtual OfferedSamples that reads the offer from the document's record, so the QV5xx subclass can override it with its own status words. I'll also add ConfirmedSamples, which builds on a shared ConfirmedRead helper: it reuses the status already in hand first, then rereads until two reads in a row agree, up to kReadsAroundOneGarbled.

It has to be nested optionals, because "none offered" is a valid agreed answer and differs from "no agreement or a failed read". Callers need care here. A failed confirmation fails the fetch as a failed read would. In the change handler, a confirmed value that differs from what the change read showed means that reply was garbled, so nothing gets acted on and the next poll decides. Tests should cover these cases: a single garbled count followed by two matching reads, reads that never agree, and a read failure partway through.